When a result field in the main window shows "--:--", nothing tells the user why. It could be a polar day, a polar night, a bright night where the sun never sinks 6° below the horizon, or a summer night with no astronomical darkness. Users at high latitudes, and in summer even at Hamburg's latitude, see empty times and cannot tell a real condition from a fault.

Each missing time should carry its reason as a tooltip, in plain German. A field that has a time should have no tooltip, and that includes a field that had one after an earlier calculation.

Today the main window fills nine result fields after act_calc runs. When the calculator finds no crossing, the field gets "--:--" and nothing else. The calculator must already know why the crossing is missing, because it cannot compute one. That knowledge is lost at the window. The command-line tool has the same gap, and I am giving it the reason text in parentheses plus a per-day "lage" object in JSON, so the window should say the same words.

I see four cases. Polar day covers sunrise, sunset, day length, morning and evening. Polar night covers the same fields. Bright night covers the civil twilight pair when the sun stays above −6°. No astronomical night covers the last two fields when it stays above −18°. The tooltip texts should match the CLI strings exactly, for example "Polarnacht: Die Sonne geht an diesem Tag nicht auf." and "Keine astronomische Nacht: Die Sonne sinkt an diesem Tag nicht 18° unter den Horizont." Then users read one wording everywhere.

The reason should be set per field in the same step that writes "--:--", not worked out afterwards from the text. The text does not say which of the four cases applies. Every field with a time must get an explicitly cleared tooltip, otherwise a reason left from a previous calculation stays on a field that now shows a time. That stale case is the easiest one to miss. The test therefore first calculates at a place chosen to differ from the target: 70° if the target is below 70°, otherwise 53.6°. Only then does it calculate the real case, so leftover tooltips would be caught.

The test cases follow the CLI numbers where I have them. Hamburg on 21 June has only the last two fields empty, "-------AA". Hamburg in December has everything filled. At 70° north in June the pattern is "TTTHHTTAA", mixing polar day with bright night. At 70°, zone 1, on 21 December the pattern is "NNN--NN--": civil twilight and astronomical night still happen while the sun never rises. That matches the CLI's polar-night output of 9:33/13:40 and 6:24/16:49. The test also checks both ways that a tooltip is present exactly when the field reads "--:--".

In the same test class the ribbon test compares the groups on the first tab against a fixed pair. The year-view command now adds a grp_auswertung group after those two, but only in builds that have Qt Charts. So the expectation has to append it when w->grp_auswertung is non-null, and the pair alone stays correct in builds without it. The separate year-view test pins the full list where the group exists.

To do: route the reason from the calculator to the field-filling code in the window. Someone still needs to check whether the calculator exposes the per-altitude state directly, or whether I have to share it with the CLI's "lage" values ("normal", "immer_darueber" and so on) so both stay in step.